When a calculation hits "math domain error" only because an intermediate value underflowed or overflowed, the refusal blames the user's inputs. Scientists then hunt for an input problem that does not exist. The refusal should instead say the numbers became too small or too large to compute. Genuine domain errors, and refusals with their own specific wording, should keep their message.

Right now `finish_procedure` turns a Python `ValueError` into an `engine::Refused` carrying the exception's own text. It already receives an underflow flag, which it uses for other purposes. A typical failure is a logarithm of a value that underflowed to zero, or of a ratio built from an overflowed term. That surfaces as "math domain error", which reads as if the inputs lie outside the function's domain. I can't tell from the inputs alone whether the domain was really violated. What I can tell is whether anything left the range on the way there. So I'll give `finish_procedure` an overflow flag next to the underflow one, and rewrite only the exact generic message "math domain error". A message like "the primer needs at least 2 bases" names a real cause and must pass through even when both flags are set.

When both flags are set, I report "too small", and the test pins that order. The callers have to supply the overflow flag. That probably means the arithmetic layer needs to record overflow the way it records underflow, which I still need to check. The test is a table covering the generic message with each combination of flags, plus one specific message with both flags set. Each case checks that the result is `Refused` and what its message says.